The threaded device-run tests each rebuild the same setup by hand: a transition with its events logged, a queued event poster, a 16 x 8 recording device, and the prepare-and-execute steps. The helper that pumps events until something happens gives up after a fixed number of calls and reports nothing, so a missing event only surfaces later as a confusing mismatch. I want these tests to share one setup, to wait on a time limit rather than a call count, and to fail right at the wait when an expected event never comes.

Every test in the DeviceRunThread group builds its own run. Some use TTestWipeTransition and others TSlowWipe. Most make a TRunLog and hook the events into it, make a TQueuedEventPoster and a TRecordingDevice, set the poster, then prepare from CoordPicture(16, 8, 1) to CoordPicture(16, 8, 2) and call Execute(false). The long-running ones copy the same two lines, FrameCount = 100000 and Milliseconds = 10000, except the abort test, which uses 1000 and 5000. Most of each test body is this setup, and the part that is actually being tested is hard to pick out.

The free function PumpUntil calls ProcessEvents(5) up to 2000 times while a predicate is false, and returns nothing. That has two problems. First, the limit counts calls, not time. ProcessEvents returns as soon as an event is queued, so a run that posts often can use up the 2000 calls well before the event being waited for arrives. Second, the caller never learns that the wait ran out. The test goes on, and the failure appears as a wrong Joined() string or a stray flag, far from its real cause.

I will add one fixture struct holding the transition, the log, the poster, the source and destination bitmaps, and the device, with the events hooked and the poster set in its constructor. The device goes last on purpose. Members are destroyed in reverse order, so the device ends and joins its worker before the log, poster and transition it points at are destroyed. I use TSlowWipe everywhere. Without a clock its frames cost no time, so it can replace TTestWipeTransition in the short tests. The first test still sets Log, and the failing-frame test Throw, directly on the transition, so I need to check that TSlowWipe inherits those fields. MakeLong() holds the 100000 frames over 10 s, and the abort test moves to those values as well, which only makes it harder to miss the run while it is still going. Start() prepares and executes. An overload takes another device, so the destruction test can keep its inner scoped device while sharing the fixture's poster.

PumpUntil becomes a member that waits for a named event in the log against a 10-second steady_clock deadline and returns false on timeout. The callers wrap it in ASSERT_TRUE so the test stops at the wait. The exception is the final pump in the paint-bitmap test, where an EXPECT is enough because nothing follows it. Plain predicates are no longer needed, because every caller was only asking whether a given event had been logged.

There are some edge cases. The first test used to set its own OnBeforeTransition to log "before". With the fixture hooking events, I am relying on HookEvents to log "before", and I probably need to confirm that it does and that overriding start, end and after keeps the owner-thread checks. The direct-poster test and the noting-poster test replace the fixture's poster on its device, which is fine because the fixture's poster just goes unused. The cannot-run test prepares with a zero-width source itself instead of calling Start. Each of these tests uses a different poster or source, so the fixture should not force one on them.

The tests should keep asserting exactly what they did before: the event order, the frame counts for one and two passes, the final canvas, the flags after abort, and that a destroyed device's end post is dropped. A wait that fails should now show up as its own failed assertion. The names still contain "Thread", so they keep running under ThreadSanitizer.